On a display whose X server has no DPMS extension, such as Xvfb, the screen keeper makes Xlib print a stray warning line each time it checks for DPMS. That noise clutters the player's output and logs. It should check quietly and act only where DPMS exists.

Right now KeepX calls DPMSQueryExtension twice. The first call decides whether to switch DPMS off when the saver could not be suspended. The second, after the saver handling, decides whether to wake a monitor that is already asleep. On a server without DPMS, such as Xvfb, DPMSQueryExtension writes a line to the output, so every KeepX there produces that noise, and produces it twice when the saver could not be suspended. I'll ask for the extension by name with XQueryExtension("DPMS", ...) instead, which reports absence without printing anything. I keep the DPMSCapable check alongside it.

Both decisions use the same answer, so I compute it once into a bool, dpms, and reuse it. That also removes the second round trip. The first branch still requires !m_suspended, and the wake-up branch still runs regardless of m_suspended. The opcode from XQueryExtension is unused but must be supplied. A test should run KeepX against Xvfb and confirm that it prints nothing and makes no DPMS calls. On a server with DPMS, the behaviour should stay as it is.